A storage opened over a database directory does nothing to stop a second user opening the same catalogues at the same time, and a failed create or open can leave the domain pointing at a half-built storage with segments still open. Storages need to exclude each other, and failures need to leave nothing behind.

Today the class exposes dataInfo, domain and owner. Create and open probably do all their work inline, with no cleanup shared between them. Nothing holds a lock on the reference catalogue, so two processes can map the same files at once. If a step fails partway, the domain can still point at this storage and segments can stay open. I want one exclusive lock on the reference catalogue, held for as long as the storage lives. On create the catalogue file may not exist yet, so the lock step has to be able to make it. The implementation includes sys/file.h only when not building for Windows, so that platform probably needs its own look. I keep the descriptor in a member that holds -1 while no lock is taken, so close and destruction know whether to release it.

I split create and open into small private steps: lock, attach the name and domain, read both catalogues and their segments, and one abandon path that every failure goes through. That beats copying cleanup into each branch. Slot loading and image appends (always into data segment 0) become helpers too. Tests should check three things: a second storage on the same directory is refused while the first is open, the lock is released on close, and after a failed open the domain no longer refers to the storage.